The integration tests each carry their own copy of a "poll until true or time out" loop, with differing poll intervals, deadline comparisons and loop-count styles. I want one shared polling helper in the test support library used everywhere, so timeouts behave consistently and the code stops being duplicated.

In this file, waitFor is a template that polls `ready` every 50 ms until it holds. It stops once steady_clock reaches the deadline (>=), and the default timeout is startTimeout. Other test files do the same job in their own ways. One has a waitFor that sleeps 100 ms and compares the deadline with >. Others count iterations, such as 500 passes of 20 ms or 300 passes of 50 ms, or add pollPeriod to a running total. I am adding a waitUntil to testsupport with a default 50 ms period and the >= comparison. Each local loop then becomes a call to it. Where a file used 20 ms polling, I pass that period explicitly, and the iteration counts turn into explicit durations.

Here I keep waitFor as a thin wrapper instead of rewriting every call site, because the callers rely on its startTimeout default. Because the wrapper now takes std::function instead of a template parameter, lambdas and plain functions are converted on each call. That costs nothing that matters in tests. The file probably still needs <functional> reachable, which the support header now provides. Where the old loops did a final check after timing out, as the file-text waiter did, that behaviour needs care. The captured text must still be returned correctly. Tests that rely on these helpers are themselves the check.